The graphics install wires up a window, a device and a renderer, but nothing owns the scene's dynamic lights. The renderer now reads a light budget and hands a lighting pointer to the device's draw settings, but that pointer is never set. It should exist whenever a real display is up. It should be ready once game data is loaded, start each frame with no lights left over from the last one, and be torn down with the rest of the graphics.

Today InstallGraphics creates the SDL window, the OpenGL device and the Renderer when a display is chosen. Its shutdown hook clears the message pump and destroys the renderer, device and window in that order. The renderer side now calls SetMaxLights on gLightingSystem in Start and in ApplyChangedVars, and passes it as settings.lighting. Both guard against null, but with nothing creating the object, lighting is dead. I create a LightingSystem right after the Renderer in the same real-display branch, so the null-device path leaves it null and every use stays behind a null check.

The object has three lifetime moments. Its Init needs the loaded game data, so it goes in the GameData start-up hook, after the existing early return when there is no renderer. Lights are per-frame, so something must call Reset each frame before the frame is built. I hook it at FrameStep::ClientReceive rather than ClientDraw. Resetting at draw time would throw away lights gathered earlier in the same frame. I am relying on ClientReceive coming before frame building, which probably holds but still needs a look at the frame-step order. On shutdown I destroy it right after the renderer and before the device. The renderer reads the global pointer, and the device keeps it in its draw settings, so it should probably go before the device too.

Tests should check three things. With the null device, no lighting object exists and the hooks do nothing. With a display, Reset runs once per frame at ClientReceive. After shutdown the global pointer is null.